Today the service record (`--record`) is only read by `report`; the commands that read or change a sensor record nothing. Every operation on a sensor should go into the record, with a way to turn that off. Users should also be able to list past operations without a sensor, optionally for one serial, since a date, or as CSV. This would give a full service trail.

Right now CliCommand has a single `record` string. Only runReport uses it, falling back to records.sqlite in dataDir(), and `since` exists only for report. I am adding a History verb. Its SERIAL is optional, so I need `historySerialGiven` to tell an explicit serial apart from the default `serial` field. It also needs `csv`. I am also reusing `since` so history and report share it.

I am renaming `record` to `recordLocation` and adding `noRecord`. I prefer this to keeping one string with a magic value, because a flag is clearer. It also lets the session skip setting a location at all. The session builds its RecordKeeper location from `recordLocation` when `noRecord` is not set. runReport should then read the keeper's location instead of repeating the default path. Every other use of the old field has to be renamed.

Tests should check that `--no-record` parses and `--record` still fills the location. History should accept a missing SERIAL and leave `historySerialGiven` false. `--since` and `--csv` should be accepted with history.